Today the game can only be played with a mouse and the keyboard's character keys, and there is no way to play it from a game pad. The extra navigation keys (Page Up, Page Down, Home, End, Insert, Delete) never reach the game either, so a player can't bind them to anything. Players want to play from a pad or from the keyboard alone. That means pads, a pointer that the keys or a pad can move, and a way to see where the clickable hotspots are on screen.

The platform interface has a message type enum and a KeyCode enum. Key messages carry only function keys and a few held keys, and there is no message for a pad at all. The interface can report where the pointer is and whether it is outside the client area, but it has no way to move the system pointer. Nothing can draw over the picture except the inspector's panels and a notice. A pad-driven or keyboard-driven pointer therefore has nothing to work with. Moving it would leave the real cursor behind, and a player has no way to find the hotspots.

I'm adding two message types. PadButton carries a button index and 1 or 0 for down and up. PadAxis carries an axis index and its value, from -32768 to 32767, with triggers running from 0 to 32767. Both use the enums in the shared controls header, so the backends, the control mapping and the scripted-input parser all agree on the numbering. The KeyCode enum gains the Windows virtual-key values for the six navigation keys, next to the existing F-key values. The keys then arrive as ordinary KeyDown messages and can be named in settings and in scripts.

Two new virtuals get empty defaults so that headless or test backends need no changes. WarpPointer moves the system pointer. ShowMarks draws the hotspot marks as an overlay, and like the inspector's panels they must never go into the picture itself. A recording should therefore stay unchanged, while a screenshot shows the marks as the window does (DrawMarks). In SDL, warping should be skipped during fast-forward and when the window lacks input focus. ShowMarks with an empty list hides the marks. Tests should pin down the button and axis name round-trips, the key names, and that showing marks leaves the picture's pixels untouched.